Other parts of the run code need two things this file keeps to itself. One is the settings a record names for a run and a subject. The other is the plug-in's identity: its name, its version and the host version it runs in. Code outside the recorder should be able to get both without rebuilding them. Once a run ends, callers should also be able to learn which report file was written, if any. Separately, the warning shown when a record cannot be written says "write it again later", which misleads. It should say that the design matrices are saved anyway and that only a new run writes that file.

Today settingsRecord sits in the anonymous namespace, so nothing outside this file can call it. The plug-in identity is put together inline in the RunRecorder constructor, and only when "noReport" is not 1. It reads the host version through host::getVersion, joins major, minor and revision with dots, and sets the short name and version constants. finishRun publishes the report path to the host's "PPIReportFile" parameter and then forgets it. The run-end code in the handlers, which I am writing to emit a manifest after the report, needs that path, the identity and the per-subject settings. Calling host::getStringParameter("PPIReportFile") to get the path back would couple that code to a host round-trip, so I prefer to keep the path on the recorder.

I close the anonymous namespace before settingsRecord instead of after it, and I declare it in the header. I move the identity building into a free function, runningPlugin, which the constructor now calls, so the recorder's behaviour does not change. I considered adding a getter for plugin_ on the recorder instead. I rejected it because plugin_ stays empty when the recorder is inactive, and a manifest may still be wanted then. For the same reason a free function works without a recorder at all. finishRun records reportPath_ only on the path where it sets "PPIReportFile" to the real path. On the early-return branch it clears the parameter and returns, so reportPath_ stays empty, and the header comment says it is empty when no report was written.

I also reword the warning in warn so it no longer promises a later rewrite. A test should check that reportPath() is empty after a failed or inactive finishRun and matches "PPIReportFile" after a successful one. It should also check that runningPlugin builds the host version string in "major.minor.revision" form.